If the pitch-shifting voice gets one very long process call, larger than what its internal input and output rings can hold besides the shifter's own blocks, it overwrites input it has not yet shifted and output it has not yet handed back. The result is garbled audio. A single long call should sound exactly like the same audio fed in many short calls.

Today prepare sizes each input and output ring as the next power of two of 4 * blockSize + 10240. That headroom assumes a caller never hands over more than about 10240 samples in one go. process does not check this. A longer call keeps writing into inRing before the shifter has consumed the older samples, and it overwrites outRing samples not yet read, so the output corrupts. The cleanest fix is to name that headroom and use it in both places. When numSamples exceeds it, process should call itself on consecutive pieces of at most that size, offsetting each channel's input and output pointers. I prefer this to growing the rings, because growing them would only move the limit and would cost memory for a rare case. The recursion goes only one level, since every piece passes the check. It runs after the early return that silences output, so disabled or empty calls still take that path. The local pointer arrays have two entries, which is probably tied to a two-channel maximum; I should confirm that numChannels never exceeds 2.

A test should run 40000 samples through one call and through 128-sample calls on a fresh voice, and require identical output. It should also check that the first blockSize + 8 samples of the long call are silent.